Opening an .xls whose Book stream holds an older BIFF5 workbook fails today with a "needs the older loader" error (code 16). Such files should load through the container attempt like BIFF8 workbooks, so users can read older Excel files.

Today MakeBiffContainerAttempt builds a TBiffContainerAttempt from the cancel callback alone. When it finds a BIFF5 Book stream inside the compound file, it has nothing to hand it to, and the test records that failure as XlsErr 16. I want the attempt to also receive a factory for the older loaders. A separate BIFF2–7 loader, declared in biff2_loader.h, can reuse the pieces now lifted into TBinRecordLoader, SetRecordRow, ReadCellAddress and TakeXFCRC, along with the free function FontFromFields. I pass checkCancel both to the attempt and to MakeOlderBiffLoaderFactory, so cancellation reaches the older path as well. That means copying the callback rather than moving it. The TBiffContainerAttempt constructor has to gain the factory parameter. Its TryLoad branch for non-BIFF8 streams probably needs a look to make sure it calls the factory.

I prefer a factory over having the attempt build the older loader directly. That keeps the container logic separate from version-specific record parsing. Pocket Excel is a different case: it is not a compound-file format, so it gets its own attempt, placed last. The test should pin down that the minimal BIFF5 Book with only BOF and EOF now gets past the "unsupported" code. It declares no sheet, so it should raise EArgumentOutOfRangeError rather than XlsErr 16. A WordDocument-only container and plain text should still give 65.